When the main-form test checks the three auxiliary window captions (the calculator, warning and drainage-explanation windows), it compares them one at a time. A failure then points at a single caption. The test should compare all three together, so that one failure shows every expected and actual caption side by side.

Today StartsWithItsPagesMenusAndWindows has three separate EXPECT_EQ calls, one each for the windowTitle of AlfaForm, WarningForm and DrainForm. When captions are reworded, each mismatch is reported on its own, and the expected strings are spread over three lines. I want a single comparison of QStringList values built in the same order on both sides: the actual titles on one side and "Calculator rection factors drainage systm", "Warning" and "Explanation subsurface drainage" on the other. A failure then prints the whole list at once. The expected texts stay exactly as they are, including the odd spellings in the calculator caption, because this is only a restructuring of the checks.

I'm leaving the HelpForm, InputSymbolsForm and OutputSymbolsForm memo checks as separate comparisons. They compare long texts, and folding them into the list would make the failure output harder to read. The key thing is that the list order matches on both sides. Otherwise a correct form would still fail. The Window tests, which get their controls through their own helpers, are a separate cleanup.